The detailed result list ("listview_Result") is moving from a widget that owns its own items to a view that shows rows held in the core through a model. The print test still reads rows through the old item-widget API, so it no longer matches the window. It should count and read rows through the list's model, so it keeps checking the same behaviour.

Today the print test looks up "listview_Result" as a QTreeWidget. RowCount uses topLevelItemCount. The score-sorting print check takes the first and last captions with topLevelItem(i)->text(0). The window now builds that list as a QTreeView backed by a ResultListModel over listedRows_. So the lookup as QTreeWidget probably fails, and there are no top-level items left to read.

I change the test to look up a QTreeView. It counts rows with model()->rowCount() and reads the first and last captions from column 0 through index(row, 0).data().toString(). That matches what the view displays, and the other main-window test now uses the same approach in its Cell helper. Going through the model rather than listedRows_ keeps the test at the level of what the user sees, and it picks up the sorted order after "格局评分" is activated. The rest of the test stays as it is: it still compares those captions against the printed PDF. The include moves from QTreeWidget to QTreeView. A zero-row list would make index(rows - 1, 0) invalid, but this path only runs after names are created, as before.